At login the application now makes a daily copy of the data into a dated folder under the data folder's Backup/. The installed-mode end-to-end test should prove this copy also lands inside the data folder, yet still check the data files exactly.

The test TheWholeFlowWritesOnlyIntoTheDataFolder runs the full flow, asserts that no error boxes were shown, and then compares filesUnder(dataFolder()) with an exact list of files. Once login makes a daily copy, a Backup/ tree probably shows up under the data folder. That would break the exact comparison. Worse, the copy runs beside the flow, so which files it has caught depends on timing. Listing the backup contents in the expected string would make the test flaky.

So I only assert the one thing that is stable: the dated folder Backup/2024-03-15 holds unins000.dll. The date is probably the fixed one the test's clock returns. Then I remove Backup/ recursively and keep the existing exact comparison for everything else. That way the test still proves nothing is written outside the data folder. It needs a QFileInfo include for the isFile check.